Opening a chart file and parsing the command line each report failure their own way. One uses an `ok` flag with an error string, another an optional error next to the result, and the sheet exporters return an empty string to mean success. Callers can read a chart that was never made, and each caller has to remember which convention applies. The command-line header also bundles option parsing, the headless runner, usage text and chart opening, so GUI code that only opens a chart pulls in the CLI. I want one consistent success-or-error result everywhere, and chart opening usable without the CLI.

Right now `OpenChartFile` hands back an `OpenedChart` with `ok`, `error` and `chart` fields. `ParseCommandLine` returns a `ParsedCommandLine` that carries an optional `CommandLineError` beside an `invocation`. The `exportSheet` service and `ExportChartSheet` return a string (a `QString` in the GUI) that is empty when nothing went wrong. That gives three shapes for the same idea. In each one the value is reachable even when the operation failed: `opened.chart` is still there after a refusal, and `p.invocation` still exists when `p.error` is set. The tests show the cost, because every assertion has to know whether to check `.ok`, test an optional, or compare against an empty string.

I'll move all of these onto `Expected<T, E>` and build failures with `Fail`. `ParseCommandLine` becomes `Expected<Invocation, CommandLineError>`, and `OpenChartFile` becomes an `Expected<Chart, …>` whose error carries a `message`. The export service becomes `Expected<void, std::string>`. Inside the option parser, the internal `Error` alias turns into `Expected<void, CommandLineError>`. Its helpers `Usage` and `Refused` then return an `Unexpected` built by `Fail`, and every `return std::nullopt` becomes `return {}`. Two alternatives are more tempting but worse. Adding an `ok()` method to each struct keeps the value reachable after failure. Throwing would make the many per-option refusals in the parser awkward to collect and report with their statuses 1 and 2.

At the same time I'm splitting the command-line header. Option parsing goes to `cli/options.h`, the runner to `cli/headless.h`, the help text to `cli/usage.h`, and chart opening into core as `core/chart/chart_opening.h`. The GUI sheet test then includes only the core header to load its reference chart. The parser file drops the report, stability and station-table includes it no longer needs. In the new runner, `ChartFromOptions` and `ChartFromFile` return `Expected<Chart, Refusal>`, where `Refusal` carries the exit status and whether to stop. An unknown place stops all further files. A bad file only fails itself and is reported as "FILE: message".

Some edge cases need care. Help must still win over everything, including a bad option before it. So `ParseCommandLine({"--bogus", "--json", "-h"})` has to return a value whose mode is `Help`, not an error. A `--` given as an option's value must not end the options. A later `--` still must, so `--print --place Pune -- -h` yields `Print` with `-h` as a file. In `ChartFromFile`, the place-resolution error is captured by the form adjustment, so it has to be checked before the opened result and reported with status 2.

The test updates are mechanical but need to be exact. `ASSERT_FALSE(p.error)` becomes `ASSERT_TRUE(p)`, and `p.invocation.form` becomes `p->form`. The refusal loops assert `ASSERT_FALSE(p)` and compare `p.error().message` and `p.error().status`. Streaming `p.error().message` after an `ASSERT_TRUE` is fine, because gtest only evaluates the message when the assertion fails. The export stubs return a default `Expected<void, std::string>` for success, or `Fail(std::string("the file cannot be written"))` with an explicit return type, since otherwise the lambda would deduce `Unexpected<std::string>` rather than `Expected<void, std::string>`. The GUI tests check `ExportChartSheet` for truthiness, and the reference-chart loader falls back to `Chart{}` when opening fails.

What the tests should pin down stays the same. A file missing values opens with fresh-program defaults (1 January 1901, 00:00, zone row 0, east longitude, north latitude, no daylight saving). Options fill the entry form exactly, and refusals keep their messages and statuses. A saved file reopens to the same form. The exporter receives the chart's name and path, and its failure produces exit status 1.